When a snapshot build of tess checks for updates and the dev manifest cannot be read, the updater quietly switches it to the stable channel, because stable is the one that answered. A failed fetch does not show that the snapshot has been superseded. In that case the channel and the binary should stay as they are, with an error saying why and how to follow stable on purpose.

Today `resolve` fetches both manifests for a snapshot. It fails only when both fetches fail. When only dev fails it returns stable, and when only stable fails it returns dev. The fallback to stable is the wrong one. The rule is that a snapshot moves to stable once stable's version is at least dev's, and that comparison needs both manifests. An unreadable dev manifest proves nothing about it, so switching the channel, and with it the binary, acts on missing data.

My plan is to fail as soon as the dev fetch fails, before fetching stable. I wrap the error with `withCause` so the original error is still there for callers. The message adds that tess `version` is left as it is and that passing `--channel` with the stable value follows stable instead. A stable failure stays a soft one and keeps the snapshot on dev. That fallback is conservative, so I keep it.

Tests should pin down three cases. When dev fails and stable succeeds, the result is an error that carries both the hint and the cause. When stable fails, the result is dev. When both succeed, the `>=` comparison picks stable on equal versions.